A recorded resolve command keeps the whole destination and source D3D12 resources alive until the list executes, even though executing it only needs their backing memory. This ties resource object lifetime to command recording more than necessary. Recorded resolves should hold on to just the resources' memory and still resolve correctly when executed.

Right now `ResolveSubresource` builds a `resolve_command` holding `com_ptr<d3d12_resource>` references to both resources. When `carry_out_resolve` runs, it only calls `->memory()` on each one to build the surfaces. The resource objects themselves are never used at execution time, so keeping them pinned is more than the command needs. I'd rather record `to->shared_memory()` and `from->shared_memory()`, so the command owns only the shared memory. Then `carry_out_resolve` can pass `*recorded.destination` and `*recorded.source` straight to `surface_of`.

This probably lines up with how other recorded commands already store their memory, which I still need to check. `resolve_command`'s destination and source fields have to change type to whatever `shared_memory()` returns. I also need to confirm that `surface_of` has an overload taking that memory type by reference. The subresource indices and format are recorded the same way as before. A test should release the resources after recording a resolve, then execute the list. It should check that the destination data is resolved correctly and nothing dangles.